Drawing a 1D barcode on the raster canvas does more work per draw than it needs to. Each draw allocates fresh working buffers, calls the height callback through a type-erased wrapper, and recomputes every bar's vertical span. Repeated renders, such as previews or batch output, should spend less time and memory churn, and the pixels must stay exactly the same.

Right now PaintBars takes barHeightAt as a std::function. The constant-height overload wraps its lambda in one and forwards to that. In batch mode it builds a new local vector of SDL_Rect on every call and runs ToRasterRect per bar, which rounds both axes even though the vertical span usually repeats. FillRasterRects also makes a fresh clipped vector on each call. I'll move the body into a templated PaintBarsWith so a plain lambda inlines. The std::function overload stays as a thin forwarder, so existing callers keep working. For the buffers I'll keep member vectors (m_bars here, m_clippedRects in the base) and clear them each call, so their capacity carries over between draws.

ToRasterSpan splits out one axis of ToRasterRect. That lets me cache top and rows and only recompute them when the height changes. A NaN height never compares equal, so I mark it as not known and recompute every time. The bar is kept only if both width and rows are positive, which matches ToRasterRect's result. Tests should compare pixels against per-bar FillRect for constant, varying, fractional, zero and NaN heights, and across repeated draws.